When the pointer passes over a measured curve on the chart, that curve's peak marks can stay hidden behind other curves. It is then hard to tell which marks belong to which line. Hovering should bring the curve's marks to the front. Holding Ctrl outside marking mode should bring the line itself to the front too. Outside marking mode, the marks should come to the front again when the pointer leaves. Separately, it should be possible to move one curve's data into another without copying every series.

Today TCurve has no response to the pointer, so a curve's PeakMarks and Plot keep whatever draw order they had. The marks of a curve under the cursor can be covered by later curves. I will give TCurve two entry points. PointerEntered always raises PeakMarks through ctx_->bringToFront, and it raises Plot only when Ctrl is held outside marking mode. PointerLeft raises the marks again only outside marking mode. The chart form will track the hovered tag and call these. I keep the logic inside the curve, and not in the form, so that a plain TCurve test over a CurveContext can pin it down. That test should cover four cases: plain hover, Ctrl, Ctrl in marking mode, and marking mode alone. For each it checks that the marks end above the other curve's top draw order, that the line ends on top only in the Ctrl-outside-marking case, and that leaving raises the marks again only outside marking mode.

While in this file I also want a takeData that moves the series out of another curve and then clears it. assignData copies Plot, Fone, Diff and PeakMarks field by field. So I will move that body into a forwarding template, takeFields, that both callers share. A const source gets copied and an rvalue gets moved. The remaining fields keep being read from o as before, and once the series have been taken, o.Clear() leaves the source empty.